The window registry is addressed through a parallel enum of window identifiers. Every call that loads, checks or unloads a window has to name it twice, once as the enum value and once as the class for typed access through Get. Nothing ties the two together, so a mismatched pair compiles without complaint. Adding a window also means editing the enum as well as registering a factory. I want windows looked up by their class alone, with the existence, loaded and unload checks keyed the same way Get already is. Behaviour stays the same, and the tests read naturally against the new form.

Today Forms keeps a fixed array of slots and an array of factories, both indexed by std::size_t(FormId). SetFactory, Exists, IsLoaded and Unload all take a FormId, while Get<T>() already works from the class. That split is the root problem. Code such as the frmInfo factory unloading FormId::Form2, or MDIForm1::Unload looping over a list of enum values, depends on someone keeping the enum and the classes in step by hand. The tests do the same: they call t->forms.Exists(FormId::Form1) right after working with the Form1 class.

I am going to key entries by std::type_index, with a small vector of entries that each hold the type, the factory, the FormWindow pointer and a QPointer to the widget. EntryOf finds an entry with std::ranges::find over the type. GetForm, Unload and DestroyAll then operate on entries instead of slots. Templated wrappers for SetFactory, Exists, IsLoaded and Unload forward typeid(T). I considered keeping the enum and adding a trait that maps each class to its id, but that still leaves two names to maintain. A linear find is cheap for seven windows.

There are edge cases. EntryOf dereferences the find result without checking, so every window type must be registered in RegisterWindows before any lookup. I will add a comment saying so. The unload_ lambda now captures the type_index instead of the id. Unload still returns early when the widget is gone or the form reports not loaded, and it clears form and widget with std::exchange before calling form->Unload() and emitting Unloaded, so re-entry sees an empty entry. DestroyAll deletes through the QPointer, so a widget Qt already destroyed with its parent remains a no-op.

Every caller has to move over. That means RegisterWindows in Application, MDIForm1::closeEvent and Unload (which now calls Unload<T>() for each window and so needs the window headers included), and the tests for highlighting, replace and the about/startup flow. In this highlighting test, Unload and Exists on Form1 become their templated forms. The existing assertions should keep passing unchanged in meaning: that Form1 is gone after Command1/Command2 or after Return is pressed twice, that it survives a failed save, and that Form2 and frmInfo unload together. Passing these shows the keyed lookup behaves exactly like the enum did.